The test files and some form code still build strings with the old `_qs` literal suffix, and in places with `QStringLiteral`. Recent Qt 6 releases deprecate `_qs`, so every build prints deprecation warnings. A build that treats warnings as errors, or a future Qt that drops the suffix, would break. I want every string literal to use Qt's current literal form, consistently across the tests and the form implementation. The strings themselves, and everything the tests check, must stay exactly the same.

This test file drives a small `Window` subclass of `forms::DataEntryWindow`, and every string it builds uses the `u"..."_qs` suffix. That covers the default object name "FrmTeste" and the `AppError` messages thrown from `FormShow`, `FormClose` and `incluirClick`. It also covers the captions of the Incluir, OK and Duplicar buttons, the expected texts compared against `m_dialogs.texts()`, the "Incluindo" and "Alterando" rows in `modeTexts_data`, and the names used in `memberModeOutlivesTheWindow`. The suffix works because it is reachable without any namespace directive, but Qt now deprecates it in favour of `_s` in `Qt::StringLiterals`.

That is the whole cause. The build does nothing wrong at runtime; it just carries a deprecated spelling that produces warnings. So the fix is a spelling change, not a behaviour change. Each `_qs` becomes `_s`, and the file gets a `using namespace Qt::StringLiterals;` after the includes so the new operator is found. Without that directive `_s` does not resolve. I put it at file scope in .cpp files only, so it does not leak into anything that includes a header.

I could fall back to `QStringLiteral` everywhere, since the code already uses it in places. But it is noisy, and the project already prefers the short suffix style. Going the other way and turning the remaining `QStringLiteral` uses into `_s` keeps things uniform. So in the form implementation, `modeText` returns `u"Incluindo"_s` and `u"Alterando"_s`. In the admin-process test, the environment keys and the "did not run: " prefix get the same treatment. Those files need the same `using` directive.

There are a few edge cases. `QStringLiteral(PATRIMONIO_PATH)` and `QStringLiteral(ADMIN_PATH)` take a macro, and a `u` prefix and suffix cannot be pasted onto a macro name, so those stay as they are. Some literals are adjacent concatenations, such as the MON$ATTACHMENTS query and the CADPAT and MOVBEM inserts. There the suffix on the last piece applies to the whole concatenated literal, so moving from `_qs` to `_s` keeps them one string. Calls like `.arg(env.year())` directly on a literal still work, because `_s` also yields a `QString`. Non-ASCII text such as "MÓDULO", "SAÚDE" and "JOÃO" stays in `u""` literals, so the encoding does not change. While I am touching these files I also let the formatter rewrap the long lines and the `switch` in `modeText`. That is cosmetic only.

Other test and source files in the project probably still use `_qs` as well. I need to search the whole tree so no stragglers keep the warning alive. Any file I convert needs the directive, or it will fail to compile.

As for tests, nothing new has to be pinned down, because behaviour must not change. The existing cases already fix the observable strings. `modeTexts` compares the form's `modeText` output with the "Incluindo" and "Alterando" rows, which covers the implementation-side change directly. The show, close and click failure tests still compare the reported dialog texts. The exit-signal test still checks the exact ENTROU and SAIU log entries. The real check is that the suite compiles cleanly with no deprecation warnings and that all these comparisons hold as before.